When the PostgreSQL server drops the connection partway through, the program fails with an unclear error, even when simply reconnecting and retrying would succeed. When a copied text is too long for its server column, the error says only that a field is too small. Wanted: reconnect transparently when this is possible. Report an unreachable server clearly. Name the table, row and column when a text does not fit.

Right now every statement goes through `run`, which sends it once on `m_conn`. If the server has dropped the connection, the failure surfaces as an ordinary error. I want to split the sending into a single attempt plus a wrapper. The wrapper checks whether the connection is bad, reconnects, and retries once. It may only do that when no server transaction was open. If BEGIN had already gone out (`m_begun`), what was written is gone, and letting later statements commit on a fresh connection would keep half a transaction. So reconnect clears `m_begun` and sets a new `m_lost` flag while `m_depth > 0`. Later statements and the commit then fail as Unreachable until the transaction ends, and `close` resets the flag. An `unreachable(bool)` helper builds that error, saying whether a transaction was lost.

Separately, a public `nameTooLong` lets the copy code rethrow FieldTooSmall with the table, row and column named. If the error is anything else, or the columns cannot be read, the original error goes back out unchanged. Tests should cover a retry outside a transaction, a refusal inside one, and a named over-long value.